The command-line tool does not build or behave correctly on Windows. Batch mode opens a named input file with POSIX-only flags and headers. The wanted outcome is for batch mode to read a named file the same way on Windows as it does on Linux and under Emscripten.

Today `batch` opens `q.file` directly with `::open` and `O_RDONLY | O_CLOEXEC`, which means this file needs `<fcntl.h>`. `O_CLOEXEC` is not something Windows provides, so the call is a portability snag. Other Windows work is under way. The console skips `setrlimit` on `_WIN32`, and `main` gains binary streams and converted program arguments. These point to a platform header in the shell layer as the place for such differences. I route the open through a `shell::open_for_reading(q.file)` helper there and drop `<fcntl.h>` from this file. `<unistd.h>` stays.

The failure path must not change. A negative descriptor still leads to `usage` with `where` naming the file. The helper probably needs a look to confirm it opens in binary mode on Windows, so that bytes are not translated, and that it keeps close-on-exec on POSIX. A test should pin down two things. A missing file gives the same usage diagnostic as before. A file with CR/LF bytes reaches the batch reader unchanged.